In step 4, "&Contar Registros" counts the rows of each table in both lists. When a table cannot be counted, for example because the query hits a statement timeout, its item shows "(0)". That cannot be told apart from a table that really is empty, and the reason for the failure is lost. A table that fails should say so in the list, marked as an error rather than given a number, and its tool tip should give the reason. Tables that were counted should keep their "(n)" with no tool tip. The tables after the failing one should still be counted.

Today ListaTabelasEtapa4 has one way to report a count: mostrarContagem sets the item's text to the table name followed by "(n)". When counting a table fails, the item is probably sent a count of zero through that same call, so the user reads "public.t03(0)" as an empty table. The error text the database gives, such as a statement timeout, goes nowhere near the item. I am adding a second path in the list, mostrarFalhaContagem(linha, erro). It writes "(Erro)" after the name and sets the tool tip to "Não foi possível contar os registros: " followed by the trimmed error. I prefer this to a negative or sentinel count through mostrarContagem, because a count is a number and a failure carries a message. Once they are separate calls, the tool tip has somewhere to go.

There is one edge case. If the same item is counted again and succeeds, an old error tooltip must not stay on it. So mostrarContagem now clears the tool tip whenever it writes a number. The counting thread that catches the failure has to call the new method and pass the error text. I still need to check that code and confirm that it carries on to the next table instead of stopping.

The existing test blocks t03 so that its count fails, then waits until the buttons are free. I am renaming it and changing what it expects. The lines should now read "public.t03(Erro)" while t01, t02, t04 and t05 still show "(1)". Item 2's tool tip should start with the fixed prefix and contain "statement timeout". Item 1's tool tip should be empty, which pins down that a successful count leaves no tooltip. The header comment at the top of the test file needs the same wording change.